The SVG button in a view and the main window's "Fichier SVG Plani" command write nothing. The views have no way to ask the document to export the open network. Both commands should save the shown view as an SVG file, using that view's constants and watermark layer.

The views declare a port, ExporteSVG, in PortsVues. It takes the view's SVG constants, its watermark layer and a sansFenetre flag, and returns true when the file is saved. When nothing is installed, nothing is written. InstalleLiaisonsVues already fills the other view ports from the open network, such as NombreCavites and EstEntreeDeCavite, but not this one. So I install it there, next to those. It forwards to formats::ExporteSVG on *Reseau(), which means including the SVG export header. The lambda returns false when no network is open, the same guard the neighbouring ports use on Reseau().

Doing it this way keeps the views layer free of any dependency on the formats layer. That matches the comment on the port, which says the document's view links install it. A test should check two things: with no network the port returns false and writes nothing, and with a network it passes the constants, the watermark layer and sansFenetre through unchanged.